Two parser files each define their own copy of the same scoped guard, one called KeyMark and one called KeyScope. That guard pops key segments pushed onto the key stack. The copies can drift apart. We want one shared definition that both parsers use, with unchanged behaviour and no accidental copying.

Today this parser defines a local KeyMark class in an anonymous-namespace-style helper block. It captures keys.size() on construction and resizes the vector back to that mark in its destructor. parse_hocon_member uses it to scope the key segments of one member. The other parser has an identical class named KeyScope. The two differ only in name and comment. I'll move a single KeyScope into a shared header next to NestingGuard. Both files then use it, and I'll delete both local copies.

While consolidating, I'll delete the copy constructor and copy assignment. A copied guard would resize the vector twice and could truncate segments pushed after the copy. Neither existing class blocked that. Both parsers need the header included; that probably already holds, since they use too_deep and NestingGuard, but I should check. Tests should confirm that key paths in error messages and nested keys still resolve the same way. They should also confirm that the key stack is restored after a member fails to parse.